When a PHP member access like `$obj->name` follows an assignment of a known class to `$obj`, the check of that first member step against the class is supposed to report a missing property. In practice it never reports anything. The object variable's read has already disappeared by the time the check looks for it, so the check quietly gives up. Undeclared property access on typed objects goes unnoticed, and it should be reported.

In `Promenljiva::check` I run `variableBase->check()` and then, when there is a chain, `absorbChild(variableBase, true, true, true)`. Only after that and `checkAndAbsorb(chain)` do I call `checkFirstMember`. That function reads `variableBase->pendingUses` and requires exactly one entry before it calls `lookupDefinition`. The fold takes the child's sets over, so by then the object's pending use is no longer on `variableBase`. The size test fails and the function returns early every time, before any lookup or report. The test harness hid this too: its `Statement` wrapper used `checkAndAbsorb`, which also takes over the sets the tests then read.

Moving `checkFirstMember` ahead of the fold is not a clean fix, because the chain should be checked first. Instead, right after `variableBase->check()`, I copy the single pending `NameRecord` by value. I copy it rather than keep a pointer, since the fold may move or free the set. Then I pass it as an optional pointer to `checkFirstMember`, which skips the check when no record was captured. The no-chain path uses `propagateChild` and returns early anyway. The header declaration changes to match. In the tests, `Statement` should just call `inner->check()`. Two assertions on the pending uses of inner nodes go, since those sets now belong to the parent after folding. A test should pin down that accessing an undeclared property on a variable assigned a known class produces a report.